The isolated footing sheet notes the neutral-axis ratio floor as a fixed 0.125. The note fires when the ratio is at or below 0.125 and always prints "0.125". Under a rule set with its own minimum, that note is wrong or missing. The strap and combined sheets have the same hard-coded value in their neutral-axis rows. All the sheets should test against the active rule set's minimum and print that minimum, so the worked sheet matches the rules that were used.

The isolated sheet's helper signatures also go through a local alias for the input type, which adds nothing. They should name the real input type directly.

In `add_depth_and_steel` the lever-factor step gets a note when `section.neutral_axis_ratio <= 0.125`, and the note text has "0.125" written into it. The other sheets write their neutral-axis rows the same way: the strap sheet's `add_bending` and the other sheet's `write_lever` both use "at least 0.125" in the formula text and compare `== 0.125` before adding their note. The design itself runs under a `Rules` object. It already carries `min_depth_coefficient`, and the depth limit is printed through `rule_rows::depth_limit(rules)`. So the floor the calculation applies and the floor the sheet reports can differ. When they differ the sheet is wrong, either by showing a note that does not apply or by leaving out one that does.

My fix is to read the floor from `rules.min_neutral_axis_ratio` and print it through `rule_rows::neutral_axis_minimum(rules)`. That mirrors the `depth_limit` pattern, so each sheet formats the number the same way. I could print `rules.min_neutral_axis_ratio` directly with a FixedNumber in each place, but that invites small differences in format between sheets. One rule_rows helper keeps the text consistent. That helper and the new field probably need to exist in the rules code and the rule_rows code, and I'll check that the classic rule set sets the field to 0.125 so current output doesn't change.

In each place I keep the comparison the code already uses. The isolated sheet stays `<=` and the others stay `==`, with only the constant swapped for the rule value. The `==` test on a double works only if the section design clamps the ratio to exactly that value. That should hold as long as the clamp reads the same field, which I should confirm in the section design code. The `<=` in the isolated sheet is more forgiving.

While I'm in the isolated sheet I'll also drop the `CommonInput` alias. It was only `using CommonInput = IsolatedInput`, and its comment says no more than the type name does. `add_depth_stop`, `add_depth_and_steel`, `add_shear`, `add_punching` and `add_bearing` will take `const IsolatedInput&` in both the header and the source, and the `add_mesh_and_quantities` template will take it in the header, where it is defined. Once the alias is gone from the header, any other file still using `CommonInput` fails to compile, so I'll search for every use. Some lines also need rewrapping to fit the width. In the strap sheet, a local `const SectionDesign& section = steel.section` shortens the repeated `steel.section.` accesses, and that changes no behaviour.

Some edge cases. If the rules' minimum is printed with more decimals than the note needs, the text gets noisy, and the helper decides the format. Under the classic rules the output should stay the same byte for byte: "at least 0.125", "least ratio 0.125 taken", "the least ratio 0.125 governs", and the isolated note "neutral-axis ratio ξ at its minimum 0.125".

For tests, I want the existing classic-rule sheets unchanged, which golden outputs probably already cover. I also want one case using a custom rule set with a different minimum, say 0.1. In it, a section clamped to 0.1 should get the note naming 0.1 on each of the three sheets. A section at 0.125 under those rules should get no note on any of them. That second check matters most for the isolated sheet, whose old `<= 0.125` test would have added a note that no longer applies.